When the program runs from a folder it cannot write to, and a user.dct sits both beside the program and in the user's own data folder, only the one in the data folder is used. Every word saved in the portable copy beside the program is then silently "not present". This typically happens when a portable install is moved to read-only media after words were already added elsewhere. Words from both files should be found. The user should be told once when words were carried over, and any read or write failure should be reported rather than ignored.

Today UserDictionaryPath makes a single choice. If the installed marker is present, it takes the data folder's user.dct. If the application folder is writable, it takes the file beside the program. Otherwise it takes the data folder's file, and falls back to the one beside the program only when the data folder's file does not exist and the other does. UseWritableUserDictionary covers the case where a dictionary in a refusing folder gets copied over. Neither function does anything when both files already exist, so in that case the records in the application folder are simply never read.

I could teach the lookup to consult two files, but then adds, counts and locking would all have to handle a pair. Merging is simpler: keep one file in use and append to the data folder's copy whatever records from the portable one it lacks. After that, UserDictionaryPath's existing choice is already correct. So I add MergePortableUserDictionary(appFolder, note) and call it in Main before SetStartValues and UserDictionaryPath. Its error goes to ShowMessage, and a non-empty note is shown the same way.

The guards mirror UserDictionaryPath so the merge only runs in the case where the data folder's file wins:
- no installed marker,
- an application folder that is not writable,
- both files present,
- the two paths not resolving to the same file.

The last guard matters when the data folder and the application folder are the same place, or are linked to it. ResolvedPath handles that.

I read the portable file with ReadEveryUserRecord and ignore its empty-record count. For the data folder's copy, calling AddUserRecords with nothing to add reads its records under the writers' lock without writing. That gives me the current table and count through the same code that will append. I key records on their three fields, put the present ones in a std::set of std::array<std::string, 3>, and collect the portable records not in it. If none are missing, the function returns with an empty note, so a second start with nothing new stays quiet. Otherwise one more AddUserRecords call appends them and I set the note.

There is a gap between the locked read and the append. Two instances starting at once could both append the same records. A repeated record only repeats a translation, so I document this in a comment rather than hold a lock across both steps.

The file-local folderOf and exists helpers are needed outside this file as well. I replace them with FolderOf and PathExists, which probably live with the other file helpers behind engine/FileIO.h, and update UserDictionaryPath, UseWritableUserDictionary and ApplicationFolder to use them. The header gains a comment for the new function describing when it acts and what note means. I also need to include <set> and <array>.

Tests should set up an unwritable application folder containing a user.dct with some records, plus a data-folder user.dct holding some overlapping records. They should check that:
- exactly the missing records get appended and the note names both paths;
- a second run adds nothing and leaves the note empty;
- nothing happens when the marker is present, when the folder is writable, when either file is absent, or when both paths resolve to the same file;
- an unreadable portable file comes back as an error instead of a note.